When a database read hangs, the program hangs with it. Pressing Cancel in the progress dialog only asks the read to stop, and the window waits until it really ends, so a read stuck inside the database never gives control back. Closing the program has the same problem, because nothing limits how long the program waits for background work at exit. Cancel should return control within about a second and leave the read to finish on its own. Exit should always complete within a fixed wait and keep any new row that was already saved.

Today `frmChart::waitForRows` takes a `RowReading`, which has `run`, `cancel` and `rowsRead`. It sets `readingRows_`, hands the reading to `waitWithProgress` over the active window, and clears the flag afterwards. The test fake shows the intended contract: run on a thread, call `cancel` when asked, then `join`. So the wait is tied to the thread ending. If the read is blocked inside the database and never checks its flag, Cancel does nothing useful. At close, `closeEvent` refuses while `readingRows_` is set. Otherwise it tears down the dialogs and goes straight to `QMainWindow::closeEvent`. It never stops `newRows_` or any reader, and the clock timer is still running.

The fix is to make the reader something the window owns and can walk away from. I'll add a `Worker reader_` member and declare it after `store_` and before `program_`. Members are constructed in declaration order, so it exists before `Program` takes a reference to it in the initializer list. Handlers start jobs on it, and the window only receives a `JobControl` to wait on. That gives one clear rule: wait for the job, and if the operator cancels and it has not ended within a second, return anyway. The job is left to end by itself.

The obvious alternative is to keep `RowReading` and detach the thread after a cancel timeout. Then nobody owns the thread at exit, and it could still be touching the database while the program tears down. A Worker that outlives each wait, and that `closeEvent` can stop against a deadline, keeps ownership in one place. Joining at exit is not acceptable either, because that just moves the hang to shutdown.

For exit, I'll stop `TimerCurrentTime_` first so no tick can queue new work after teardown begins. Then I'll compute a single deadline from `Worker::kExitWait` and pass that same deadline to both `newRows_.shutdown` and `reader_.stop`. Sharing one deadline bounds the total exit time, rather than giving each part its own full wait. The refusal while `readingRows_` is set stays as it is. I'll set that flag with a `QScopedValueRollback`, so it is cleared even if the wait leaves early or throws. I'll also move the timer lambda into a named `TimerCurrentTime_Tick` with the same three steps in the same order. The guard against following new rows during a read or a modal message stays.

Other pieces change with it. `RowReading` goes away from the views header, and `waitForRows` now takes a `JobControl&`, with its comment rewritten to state the one-second rule. I'm adding `fullScreenShown()`, which answers without creating the window. Calling `fullScreenWindow()` would create it, and the program probably needs to ask this question while a job runs. The fake main window, the bench's progress window and its `Program` construction, and the row-reading test all need updating. The test's hand-written `EndlessReading` becomes a Worker job that loops until `stopRequested` and reports progress through `setProgress`.

Tests should pin down several things. With an endless job, pressing Cancel in the progress dialog makes `waitWithProgress` return, and the job then reports `finished`. The dialog still shows a non-zero row count and keeps its name and title. The clock keeps ticking during the wait. The fake's cancel path gives up after one second. `fullScreenShown` is false before the full-screen window is ever requested, and asking does not create it. A test for a bounded exit against a stuck job would also be worth having.